The sysop needs two things from the local console. One is to read back the whole 80x25 screen, character and attribute per cell, so door code can save it and repaint it later. The other is to drop into an interactive shell from the keyboard. The in-memory console has neither. Tests and non-terminal setups still need both to behave sensibly.

The console interface is gaining two pure virtuals. ScreenStore returns 2000 uint16_t cells, the character in the low byte and the attribute in the high byte. RunShell runs the command interpreter. The in-memory ModelConsole already owns a ScreenModel, so ScreenStore can simply forward to screen_.Store(). I still need to check that Store() exists on the model and packs cells in that layout, row by row. For RunShell, nothing real should happen in memory. There is no terminal and no interpreter behind it.

I'll count calls in a shell_runs_ member and expose it through shell_runs(). A test can then press F5 through HandleSysopKey and assert the count went up, without forking anything. TerminalConsole derives from ModelConsole and overrides RunShell itself, so the counter only matters for the pure model. ScreenStore is inherited unchanged. A test should pin that ScreenStore matches the screen() cells after some PutCells calls, and that a fresh console reports zero shell runs.